The enemy test suites all repeat the same boilerplate to kill an enemy and then follow its dying sequence. Each one resets the kill count and the sound log, strikes, updates, and clears the player's shot. Each then steps frames by hand under a cap of 100 and counts them. The Siramu test also rewinds and burns random draws by hand. This copy-paste is noisy and easy to get subtly wrong between files. The wanted outcome is that each test states only what it checks about the death while frame counts and per-frame expectations stay as they are.

In Siramu the `draw_next_in` helper rewinds the random source. It burns `random_up_to(100)` draws until the band accepts one or 1000 draws have gone by, rewinds again, and replays that many draws. `DyingSequences` resets the kill count and sound log, calls `strike`, updates the stage, and clears `player.shots[0]`. It then loops `stage.update` while `e->alive == 1` under the cap of 100, checking the image each frame, and expects 29 frames. The Sorcerer, Flyers, Warriors, CounterShooters, RingCasters and FinaleGods suites carry near-identical copies. Two shared fixture helpers would remove this: `strike_down` for the kill and `watch_dying` for the loop. `watch_dying` returns the frame count and the per-frame pictures and takes an optional callback that gets the 1-based frame number. The burn-and-replay becomes `skip_draws(draws_before(100, band))`.

The callback's timing is the subtle part. The callback runs after the update for frame n, so frame-1 checks still see the first dying frame. Tests that set up before an update have to move that setup into the previous frame's callback. CounterShooters reads `before` at frame 20 and `touch` at frame 21, and RingCasters places the player at frame 1 and checks hp at frame 2. `strike_down` probably also clears the kill count and sound log, so the Siramu and other callers can drop their own resets. I should make sure of that before relying on `kill_count() == 1` and the silent `nochi00` count. Each test's frame count (29, 31, or the row's value) must stay unchanged.